An `--rt` value with nothing before the colon, such as `:R`, should be rejected with the same one-line error as any other malformed value: "--rt :R: expected FACTOR:CONDITIONAL". Today it is probably not caught as malformed, so the user gets a less clear complaint.

The response-time option takes FACTOR:CONDITIONAL. The test already covers a value with no colon (`Resp`), a repeated factor, an unknown factor and an unknown conditional. The parser probably checks only that a colon is present and then splits. If so, `:R` passes through with an empty factor name and fails later, perhaps as "No attribute spec carries the factor """. That message points away from the real mistake, which is the shape of the argument.

I plan to treat an empty side of the split as a format error in the same check that handles a missing colon. That way the message and wording match the existing case, and there is no separate empty-name message to keep in step. An empty conditional (`Resp:`) probably deserves the same treatment, so I will look at that side too. The test pins the exact one-line text for `:R` in the `MistakesAreOneLineErrors` table.